When an undo is started, it can lose its record of the files' current paths if preparing the per-file result lines fails partway, for example when memory runs out. That leaves nothing to undo or retry. The undo should only consume that record once the fallible setup has succeeded.

In runUndo, after the hasUndo check and setUndoApart, I move session.UndoAfter into session.SourceList and clear UndoAfter. Only after that do I size session.ResultList with one empty Text per file, taken from after.size(). That assign allocates and can throw. If it does, UndoAfter is already empty and SourceList holds the paths, while ResultList is stale. The comment says the undo keeps a copy of the paths only if it stops, but an exception here probably bypasses that. So the record is gone.

The fix is to do the assign first, sized from session.UndoAfter.size(), before the move. The count is the same either way, because the moved-to SourceList ends up with that many entries, so the loop and the count variable need no change. The alternative of catching the exception and moving the paths back is clumsier than simply ordering the fallible step first. A test should check two things. After a normal undo, ResultList has the same length as SourceList. After a failed allocation, UndoAfter still holds its paths, if the test setup can inject that failure.